Several source files have drifted away from the project's clang-format style. Long conditions, function signatures and calls wrap differently from what the formatter produces, and lambdas passed as arguments sit in ad hoc layouts. The code should match the formatter's output exactly, so that running it produces no changes and future changes show only real edits.

In this file two spots differ from what the formatter emits. In BuildSetIP, the IP range check breaks inside the parenthesised disjunction, after its third ||, and aligns the continuation under its opening parenthesis. The formatter wants the break right after the first && and puts the whole parenthesised disjunction on the next line. The VerifyNetworkSettings signature wraps after Target, but the std::function parameter still fits on the first line, so the break belongs before the TVerifyTimings parameter. Both edits are whitespace only. The zero-address exemption, the checks on the first and last octets, and the return values afIP and afNone stay as they are.

The declaration in the header has to change the same way, or the two will disagree. Other files need the same treatment: invokeMethod calls with lambda arguments, a long QStringLiteral arg chain, a table's trailing comments, and a QList initializer. I am not hand-styling these. I am running the formatter and accepting its output. Nothing behavioural changes, so the existing tests should pass unchanged, and the useful check is that a fresh formatter run leaves the tree clean.